When a recording holds a stop signal during the broken-line test, replaying it should end with the same single stderr line the live run printed. Today the replay prints two separate messages. The replay should match what the user saw when the signal came.

The test AStopInTheRecordingEndsTheReplayWhereTheSignalCame checks that the replay exits with status 4, prints nothing on stdout, and has no "replay of" text in stderr. Today it also looks for two separate fragments. One is "broken-line test: interrupted; the test drive was switched back". The other is "ctrltool_cli: interrupted by a signal". That means the replay writes two messages. The wanted output is one line: "ctrltool_cli: interrupted by a signal: the broken-line test (a test drive left on was switched back first) ended at its next transfer". This is probably the same line the live run prints, so the replay path has to give the same single message.

I will make the test compare the whole stderr exactly, including the trailing newline, and not search for substrings. Only an exact match shows that no second message is still printed. The checks on status 4, empty stdout and the absence of "replay of" stay. The code that prints the interruption message still needs a look, so that the live path and the replay path build this line in one place.